When a point is added while a route is joined but the point itself is refused (for example one far out of range), AddPoint reports that nothing needs repainting. The route was still taken out and searched again, possibly rebuilt, so the whole view should be repainted.

AddPoint asks the diagram to add a generator, inserts it, and puts the route back if one was joined. It then returns early with TRepaint::Nothing whenever Added is null. That early return skips the Joined check. Yet PutBackRoute has already run by then, and the route may have been searched again and may come out different. So a refused point on a joined document leaves a stale route on screen.

I want to keep recording history only for a point that was really added. The repaint choice should become independent of that. If Joined is set, repaint Whole. Otherwise repaint Changes when the point was added, and Nothing when it was not. I'll also reword the comment so it explains why Whole applies even to a refused point.

The test should add an out-of-range point such as 4294967296 after a start is placed. It should expect Whole. It should also check that the points still match and that undo steps are unaffected, since no history entry is made for the refused point.